The same ancestor-or-self check is written out again in several places: the layout update, the context's detach handling, and the hover and select code. Now new scroll-bar and drag-clone handling needs it too. There should be one shared definition, so the copies cannot drift apart.

In this file an anonymous-namespace helper, IsWithin, walks up from an element through GetParentNode and reports whether it meets root. UpdateLayout uses it to skip a dirty root when another dirty root contains that root's parent, so nested roots are not relaid out twice. The context code keeps its own IsWithin. The input code has Contains, which takes its arguments in the opposite order. That reversed order is an easy mistake to make as more call sites arrive with scroll-bar dragging and drag clones. I'm moving a single static IsWithin(element, root) into ElementTreeAccess, since every caller already includes that file. It keeps the semantics: root itself counts, and a null element gives false.

Here I delete the local copy and call ElementTreeAccess::IsWithin, passing root->GetParentNode() exactly as before. Behaviour should be unchanged, including the case where a root's parent is null. The other copies in the context files get replaced the same way. Contains calls must swap their argument order when they are converted. Existing layout and hover tests should still pass, which pins down that nothing changed.